The port listing benchmark always spawns its idle processes with only their three standard streams open. Anything inherited from whatever launched the benchmark also leaks into them. So the crowd is not fully controlled, and it never covers the case where a process's descriptor table has holes, as in processes that opened and then closed files. I want the benchmark to start its sleepers with exactly the descriptors it intends. I also want an optional third argument, "gaps", so the listing code can be timed against processes that hold a descriptor well past a gap.

Right now Crowd::spawn_sleeper opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, puts the child in the crowd's process group, and starts it. Nothing closes the other descriptors. Any descriptor the benchmark's parent left open without close-on-exec ends up in every sleeper. That makes the per-process descriptor count depend on how the benchmark is launched, and it quietly changes how much work the listing code has to do for each process.

I'll first add posix_spawn_file_actions_addclosefrom_np with 3 right after the three opens, so each sleeper starts with just its standard streams. Then, if a gap is requested, I open /dev/null read-only on descriptor 10. That leaves 3 through 9 empty, which is the shape a process has after closing some of its files. Using a fixed descriptor number keeps the case reproducible. Ordering matters here: the closefrom has to come before the open of 10, or it would close that descriptor again. A dup2 from an earlier descriptor would also work, but it needs a source descriptor to still be open, so a direct addopen at 10 is simpler. One caution: addclosefrom_np is a glibc extension and only exists in newer versions, so the build probably now needs that glibc. This is worth checking.

For the interface, spawn_sleeper takes a bool. main reads it from argv[3] and treats only the exact string "gaps" as true, so any other third argument, or none, keeps the plain crowd. The header comment needs the new usage and a short description of both crowd shapes. The "processes running" line should say when the sleepers carry a gap, so results from the two modes can't be confused. The ss and psutil comparisons are unchanged.

To check it, I'd start a run with and without "gaps" and look at /proc/<pid>/fd for one sleeper. Without gaps it should list exactly 0, 1 and 2; with gaps it should list exactly 0, 1, 2 and 10. In both modes the record counts for list_port_listeners should match ss, since the sleepers hold no sockets.